Disk serials that hold characters outside device-mapper's kept set, such as spaces, slashes or non-ASCII bytes, get through today. udev and dmsetup then write those bytes as \xNN escapes, so /dev/mapper/sn-{serial} never turns up under the name the plan uses. Such serials should be refused with a clear message naming the offending character, and the topology fuzz/property checks should hold every planned serial to that alphabet and length.

Right now mapping_serial_problem only refuses a serial for the problems it already covers, such as control characters. A serial with some other byte outside device-mapper's alphabet is accepted. device-mapper's name handling then escapes that byte, so the sn-{serial} node the plan expects is never there. I'm making the validator reject any character outside A-Z, a-z, 0-9 and "#+-.:=@_", using text::first_outside_alphabet. The error shows the character: a printable one other than space is quoted along with its hex, and anything else, including multibyte UTF-8, is written out as the \xNN of its bytes, so the operator can see what is wrong.

In check_plan, the existing checks cover slashes, spaces and newlines. I'm adding two invariants for every role: the serial stays within that alphabet, and its size is at most vl::disk::k_max_mapping_serial. For that the test has to include util/text.hpp. A test should also pin the message text for one printable and one non-ASCII serial.